Converting GBK text to UTF-16 is slower and more memory-hungry than it needs to be. Today the conversion first builds a complete UTF-8 copy of the input and then decodes that copy back into code points before emitting UTF-16. That doubles the work and allocates a temporary buffer for every call. Users who convert large GBK buffers to UTF-16 want the conversion to go straight from GBK to UTF-16. The output must stay exactly the same, including U+FFFD for undecodable bytes and surrogate pairs for characters above the BMP.

Right now GbkToUtf16 calls GbkToUtf8 to get a UTF-8 string. It then walks that string with Utf8SequenceLength, reassembling each code point by masking the lead byte and shifting in continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. The comment there relies on the UTF-8 being well formed. So every GBK character is decoded from the table, encoded to UTF-8, parsed again, and finally written as UTF-16. On top of that there is a whole intermediate string allocation sized to the UTF-8 output.

The real decoding logic lives inside AppendGbkAsUtf8. It skips ahead over runs of bytes below 0x80 and appends them directly. For other bytes it asks GbkDecodeTable for a code point, with the single-byte fallback. It emits kReplacementUtf8 when cp is 0 and AppendUtf8 otherwise. That loop is the part I want to share. Copying it into GbkToUtf16 would duplicate table handling that has to stay in sync. So I'll move the loop into a function template in an anonymous namespace. It takes two callables: one receives each ASCII run as a pointer and length, the other receives each decoded code point, with 0 meaning "no character here". AppendGbkAsUtf8 becomes a thin wrapper whose callbacks do exactly what the inline code did. GbkToUtf16 supplies UTF-16 callbacks. Lambdas passed as template parameters should inline, so the ASCII fast path in the UTF-8 path shouldn't get slower. A std::function or virtual sink would be the obvious alternative, but it would cost an indirect call per character.

In the UTF-16 sink, ASCII bytes are all below 0x80, so widening each char to char16_t is exact. The cast from char is fine because the high bit is never set in a run. A cp of 0 becomes u'\uFFFD', matching what the old round trip produced from kReplacementUtf8. That assumes kReplacementUtf8 is the UTF-8 encoding of U+FFFD, which it probably is, but I should confirm. Code points at or above 0x10000 still become surrogate pairs. I reserve n code units, which is an upper bound: each GBK byte yields at most one code unit, except a four-byte GB18030-style sequence mapping to a supplementary character, which yields two from four bytes.

One subtle point: the old path turned a literal NUL byte in the input into a NUL code unit via the ASCII run. The new path does the same, because runs go through the ASCII callback and never reach the cp == 0 check. An empty input produces an empty string in both directions.

Tests should compare GbkToUtf16 against the UTF-16 form of GbkToUtf8 output across a mix of inputs. That mix should cover pure ASCII, embedded NULs, two-byte characters, a truncated trailing lead byte, invalid bytes that must give U+FFFD, and a four-byte sequence that maps above the BMP and must come out as the correct surrogate pair. AppendGbkAsUtf8 should keep passing its existing tests unchanged.